Argument handling in belvix-cli is ad hoc. The usage text is a hand-written list of call forms that can drift from the commands that actually exist. `--version` is only recognised as the very first word, and there is no `--help`. Options should work in any order before the command. The help output should list every command, and an invalid date given with `--heute` should be rejected. A statement that looks like an option, such as `sql -x`, must still reach the command.

Today `main` takes the raw argument list, checks whether the first entry is `--version`, and otherwise hands things on by position. `usage()` prints a fixed block of "Aufruf:" lines and returns 2. The commands and their call forms live only in that text, so adding a command means editing two places. I want one table of commands, each with a name, its argument hint, a summary and a runner. Both dispatch and the help text come from that table. Options go through a `QCommandLineParser`. I set it to treat everything after the first positional argument as positional, so `sql -x` passes `-x` to the SQL command instead of failing as an unknown option. An unknown command, or a `--heute` date that does not parse, such as 31.02.2026, should print the problem plus help and exit with 2.

The test should pin several things. `--help` exits 0 and lists sql, umsatzsteuer, einnahmen and export, each indented by two spaces. An unknown command exits 2, and an impossible `--heute` date exits 2. `--heute` placed before `--db` still works and exits 0. `sql -x` exits 1, which shows it reached SQL execution rather than the parser.